When a folder is scanned for input files and something goes wrong while its entries are read, such as running out of memory, the folder handle is never closed. On large or repeated scans these leaked handles add up. Every opened folder should be closed however the scan ends.

Today Walk calls opendir and only closes the handle with an explicit closedir once the readdir loop has finished. Inside that loop, each entry that passes a check is turned into a std::string and pushed into entries. Either step can throw bad_alloc, and the exception then leaves Walk with the DIR still open. Any early return added in the loop later would leak it the same way. Out-of-memory errors are probably caught further up and the scan carries on, so these leaks build up quietly. I will hand the pointer to a std::unique_ptr whose deleter is closedir, and keep a raw d for the existing readdir calls. That way every exit path closes the folder.

I do not want the handle to live until the end of the scope. The function recurses into subfolders after reading. If the handle stayed open, the number of open handles would grow with the folder depth. So I reset the pointer at the point where closedir is called now, after errno has been saved, which keeps one open folder at a time. A test should make the entry reading fail partway through and then check that no directory handles are left open. It should also check that deep trees still hold only one handle open at a time.